The headless logger and the window each run their own copy of the receive path: assembling replies, spotting when the transmitter goes silent, and sending each reading to the recording and the broker. The two copies already differ in small ways, and any fix has to be made twice. I want the logger to take readings and silences exactly as the window does, and to keep its journal and broker availability behaving as they do now. Separately, a burst of log-reopen requests should not reopen the file over and over: at most one reopen per second, with a late request still honoured.

Today `TLogger` owns a `receiver_` and an `answers_` watch. The port's `OnReceiveData` calls `Received`, which feeds `receiver_` and hands each reading to `Take`. `Take` marks the answer, sets availability true, appends a CSV line and publishes. Before each request, `Tick` calls `WatchAnswers`. That asks `answers_` how long it has been silent, logs the silence once through `silenceSaid_`, and marks the device unavailable. The window does the same work through `Rx` and its own handlers. A shared `TPipeline` now exists that owns the receiver, the answer watch and the alarms and fans results out to sinks in a fixed slot order. The logger is the second program that should use it.

So I replace `receiver_` and `answers_` with a `pipeline_`. The port callback goes straight to `pipeline_.Receive`. Both places that restart the watch, port back and first connect, call `pipeline_.StartWatch`. `Tick` calls `pipeline_.Watch(NowMs())` before it sends the request. `Received`, `Take` and `WatchAnswers` go away. A `WireSinks` called from the constructor registers three of the four slots: Recorder, Publisher and Notices. The logger has no charts or pane, so ChartsAndPane stays empty, and `OnText`/`OnPoint` are simply unused. I could have kept the logger's private path and only shared the parsing. But the point is one order and one set of rules, so the logger should only choose sinks.

The ordering changes slightly, and I accept that. The pipeline runs Recorder before Publisher, so the CSV append now happens before availability is set and the reading is published. Inside the publishing sink I keep `SetAvailable(true)` ahead of `Publish`, so the broker still learns the transmitter answers before it gets the value. Availability belongs with the publisher because that is who reports it. Silence splits the same way: the publisher sink marks unavailable when `silent > 0`, and the journal sink logs the "transmitter silent" line once and sets `silenceSaid_`. The pipeline also re-runs `Watch` after an answer that ends a silence, so the sinks see a 0. The journal ignores that, and where the logger's own `silenceSaid_` gets cleared still needs a look. The pipeline also raises alarms, and the logger wires no `OnAlarm`, so alarms pass silently here.

The reopen part is separate. Right now `ReopenLog` reopens immediately every time it is asked. I add a single-shot `reopen_` timer and a `lastReopenMs_`. If a reopen happened less than 1000 ms ago, I start the timer for the remainder and return. If the timer is already pending, further requests are dropped, because the pending one covers them. The timer's timeout calls `ReopenLog` again, which by then passes the check, stamps `lastReopenMs_` and reopens. I keep the early return for a null `recorder_`.

The header needs `pipeline_`, `reopen_`, `lastReopenMs_` and `WireSinks`, and the old members and methods have to be dropped. `reopen_` must be set single-shot and connected before anything can call `ReopenLog`, so I set it up in the constructor next to `WireSinks`. I should check that `lastReopenMs_` starts at a value that lets the first reopen go through at once. I also need to check that `Stop` stops the timer, or that a late reopen after stop is harmless.

Tests should pin down a few things. For a received reading, the CSV line is appended before the publish, and availability turns true before the publish. Silence logs once across several ticks and marks the device unavailable. Two reopens within a second give one immediate reopen and one deferred one. Three quick requests give exactly two reopens. A reopen with no recorder does nothing.